Our UTF-8 to UTF-16 conversion is too lenient. It accepts overlong forms: C0 80 comes back as U+0000, and three- and four-byte overlongs decode too. It also lets F5..F7 lead bytes through until the value check. Other code needs to know whether a byte string is well-formed UTF-8, for example to decide whether text can be written as a plain quoted SQL literal, and it should get the same answer the conversion uses. I want a single strict reading: shortest form only, no surrogates, nothing past U+10FFFF, and nothing read past the end. Malformed bytes should still become U+FFFD one byte at a time.

Today fromUtf8 works out the sequence length from the lead byte's bit pattern. It gathers the continuation bytes, checking only that each one matches 10xxxxxx. Only after decoding does it reject surrogates and values above U+10FFFF. Nothing checks that the value needed that many bytes, so C0 80, E0 9F BF and F0 8F BF BF all decode. Lead bytes F5..F7 fit the four-byte pattern and are caught only by the value check. When a sequence fails, the code emits U+FFFD and moves forward one byte, and I want to keep that behaviour.

The clean fix is Unicode's table of well-formed byte sequences. The only valid lead bytes are C2..DF, E0..EF and F0..F4, which rules out C0, C1 and F5..FF from the start. The second byte then carries the remaining limits: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every other position takes 80..BF. Checking the second byte's range up front stops overlongs, surrogates and values past U+10FFFF before any bits are combined. I could instead compare the decoded value against a minimum for each length, as the current code suggests. That would repeat the range logic in a second place and be easier to get subtly wrong.

I want the decoding to live in a function that returns the code point, its byte length and whether it is valid. That way fromUtf8 and a new whole-string validity check share one reading. textLiteral in the SQL literal code is probably the first user. It sends text that contains a NUL or is not valid UTF-8 through a CAST of a blob literal to TEXT, and it must agree exactly with what conversion treats as malformed. For an invalid result, the length has to be one, so fromUtf8's loop moves forward by a single byte and reads what follows from scratch. The default in the header has to provide that. The function should be noexcept and never index beyond the end. A sequence cut short must come back invalid before any continuation byte is read.

Edge cases: ASCII returns at once with length one. For E2 28 AE, the 28 fails the second-byte range, giving one U+FFFD, then "(", then AE on its own gives another U+FFFD. A lone continuation byte such as 80 has no valid length and is rejected.

The test should go through a table of cases. It should cover the boundary values that are valid (7F, 7FF, D7FF, FFFF, 10000, 10FFFF), each overlong form, both surrogate ends, U+110000, F5, FF, a lone 80, a truncated sequence and a bad continuation byte. For each case it should check the valid flag, the length and the code point, and confirm the whole-string check agrees. Valid cases should round-trip through toUtf8. It also needs a mixed string to pin down the byte-by-byte replacement.